Enabling the crash reporter should not disturb threads that other code started. Today, giving signal stacks to threads the thread layer did not start can probably break a foreign thread that is blocked in a call such as poll(): the call may end early instead of returning for what it waits for. Workers the thread layer started before enable should still get a signal stack, so stack overflows on them are reported. A crash whose report cannot be written (unwritable folder, full disk, writer fault) should say so on standard error. Very deep threads should give a bounded report that says how many frames were left out. The crash test child needs modes that exercise each of these.

The crash child today has two overflow modes on plain std::thread threads: "overflow-plain-before", started before enable, and "overflow-plain-after", started after enable with a thread of the thread layer started next. Both wait in waitForSignalStack until sigaltstack reports a stack on the calling thread, then overflow. That tests the behaviour where the reporter lends a stack to threads it does not own. I am dropping that behaviour. Reaching into another thread probably means signalling it, and a thread that other code owns may be blocked in a system call that such a signal would cut short.

The replacement is a start hook for the thread layer. Workers that were idle when the hook is set run it once before their next task, and no new thread is started for it. So the child gets "overflow-worker-before" and "overflow-queue-before". Each warms up a detached worker or the global ConcurrentQueue before the reporter is enabled, then overflows on that same kind of worker afterwards. The test table lists both with SIGSEGV and SEGV_MAPERR or SEGV_ACCERR, in place of the plain modes.

The wait-across-enable mode pins down the promise not to disturb foreign threads. A std::thread records its tid and blocks in poll() on a pipe. The main thread waits until /proc/self/task/<tid>/syscall shows SYS_poll, and returns at once when that file cannot be opened. It then enables the reporter, starts a detached thread of the layer and waits for it, and writes one byte. The child prints whether poll was woken by the byte or got EINTR, so the test can insist on the first.

Three modes cover reports that cannot be written: "unwritable", "full" and "writer-fault". In "unwritable", a root run must first drop its effective capabilities through capget and capset. Otherwise root could write into the folder whatever its permissions say, and the mode would test nothing. In "full", the .partial path is made a symlink to /dev/full, so every write fails for lack of room. In "writer-fault", I define rename in the child so it dereferences gNull when renaming a ".partial" file; other renames go straight to SYS_rename. That makes the writer fault with its report already whole. The writer side now reports an errno, or file.error(), through writeReport and prints a single line built from notWritten via sayNotWritten. A test should check for that line, for the absence of a cut report, and for the errno name where one is known. All these modes, plus "deep-threads", join the list that faults through gNull in tlcrash_marker_inner.

For "deep-threads", 60 detached threads each recurse 600 frames through tlcrash_marker_park. Each increments a shared counter at the bottom and then pauses forever, since nothing sets gStop. The main thread waits until all 60 are parked and then crashes. That is more frames than a report holds, so the report must stay bounded and mark the gap with a frame whose pc is 0 and whose name reads "(N frames left out)". The test's leftOut helper parses that marker, and childFunctions now takes a frame range, so it can check the named frames on each side of the gap.

Edge cases: the poll wait must not spin forever where /proc shows no system calls, which is why it returns when the file will not open. The wait-across-enable child returns 6 if the detached thread never ran or the pipe write failed. It returns 5 on setup failures, such as the pipe, the symlink or the capability drop, so the test can tell a broken setup from a real result. The new includes for capabilities, poll, syscall numbers and ThreadList's currentThreadId come with these modes.